Reports with large sweep tables hold every table cell twice while the JSON is built: once as a stored string, and again as a converted copy when the document is written. Each value should be kept only once, so large sweeps use less memory without changing the output.

Right now JsonReport::Table stores its values by column as std::vector<std::vector<std::string>>. addRow pushes each field, or an empty std::string when the row is short, onto the column's vector. Then json() rebuilds every column with TextArray(values_[k]). So the whole table exists once as std::string and again as a QJsonArray of QStrings, and that doubling grows with the number of sweep points. I could keep the strings and convert lazily, but json() needs the array anyway. Converting at insertion is simpler: values_ becomes a std::vector<QJsonArray>, and addRow appends JsonText(fields[k]), or an empty QString when the field is missing.

json() then hands values_[k] straight to the object. QJsonArray is implicitly shared, so that copy is cheap. The padding for short rows must stay an empty string and not become null, so the output stays identical. I need to update the header's member type and its comment. A test should compare a table's JSON, including a short row, against the old output. That also catches any escaping difference between TextArray and JsonText per element, which I should check still match.